The FileDialog test "TheCompletersListClosesWithItsDialog" is flaky on a busy machine. The folder's contents load asynchronously, so typing "I_" can happen before there is anything to complete. The popup then never appears and the test fails for reasons unrelated to the behaviour it checks. The test should wait until the folder is actually loaded before typing, and should tolerate slow machines.

Today the test shows the dialog, waits for the window to be exposed, focuses the line edit and types "I_" straight away. It then expects the completer's popup to become visible within 3000 ms. The dialog's file-system model fills the directory from its own thread. If that loading lags, the completer has no entries and the popup never shows. The failure is then a timing accident, not a bug in closing the list with the dialog.

I'll find the dialog's QFileSystemModel with findChild and assert that it exists. Before typing, on each of the two rounds, I'll wait with qWaitFor until the directory's index has at least 2 rows. I'm assuming those are the test's files. Waiting on this real condition is better than a fixed sleep or simply a longer popup timeout, because it removes the race instead of shrinking it. I'll still raise both waits to 10000 ms so a loaded machine only makes the test slower, not failing. The assertions about the popup hiding after accept or reject stay as they are.